Clearing form 1 empties the person register with its own hand-written loop, which copies the emptying the deductions reader already does. If the register's rows or columns change, the two copies can drift. Clearing form 1 should empty the register exactly as the reader does.

Today CurataFisa1 resets the displayed person with PersoanaAfisata{} and then resets f.persoana.CoefI again. That second reset looks redundant, since CoefI sits inside persoana, which was just replaced with a default value. It then sets NrPersoane to 0 and clears TabelPersoane cells for rows 1 to MaxPersoane and columns 1 to 21. That loop is the same work as golesteRegistrul in the deductions reader. That helper lives in an anonymous namespace, which is probably why it was copied here instead of being reused.

I'll move the helper out of the anonymous namespace as GolesteRegistrul, declare it in the reader's header with a short comment, and update CitesteDeduceri to use the new name. CurataFisa1 then calls it instead of the inline loop, and I drop the extra CoefI reset. The order changes: cells are cleared first, then NrPersoane is zeroed. The end state is the same. A test should fill some register cells and NrPersoane, call CurataFisa1, and check that every cell in rows 1 to MaxPersoane and columns 1 to 21 is empty, that NrPersoane is 0, that PersoanaCurenta is 1, and that persoana.CoefI is default.